The headless tool writes save files with its own hand-made byte layout, copying one record into both slots, while play, the window and the new undo, save and restore go through shared save-file code. Files it writes should have the same layout the rest of the program reads.

Today WriteSaveFile encodes the table with EncodeSaveRecord, opens the path with std::ofstream, and writes the same bytes twice, once for each of slots 0 and 1. It reports "cannot write '<path>'" if the stream fails. The play command's ReadRecord now reads through ReadSlot on a DiskSaveFile instead of computing offsets from kSaveRecordSize. Keeping a separate writer here means two places that know how slots are laid out. Any change to that layout would silently break files made by the tool.

I will build the contents from empty with ContentsWithSlot, put the record in kSavedGameSlot, and hand it to DiskSaveFile's Replace. That way only the saved-game slot carries the game instead of both. The undo slot is then whatever an empty base yields, so I still need to check how reading that slot reports a missing record. I keep the same FailUsage text when Replace fails and drop the fstream include. A test should write a game, read it back through ReadSlot at kSavedGameSlot and get an equal record, and check that an unwritable path still fails with the usage error.